Record locks taken by cursors only guard against other cursors in the same process. A second process opening the same tables can edit or delete a record that a cursor here holds locked, and the reverse is also true. Locks should hold across processes too, so concurrent users of one table do not overwrite each other.

Today State keeps locks_ as a plain map from a key (table file plus record identity) to the owning Cursor. Four methods work on it: lockOwner, lock, unlock and unlockAll. closeDatabase and closeCursor call unlockAll so a closing cursor lets go of what it holds. Because the map lives in this process's memory, other processes never see it. The fix is to put a dedicated record-lock object behind locks_ that can also coordinate with other processes. I do not want to bolt that logic onto State's four methods. State then only hands out locks() and calls releaseAll on close. The cursor code in TableCursor moves from lockOwner/lock/unlock to acquire, holds, release and releaseAll.

acquire can now fail for a reason outside this process, so lock() must surface DBIERR_LOCKED when acquire returns false. A write of a record the cursor has not locked has to take the lock for itself for the length of the write. When a write fails, a lock that was held before must stay held. Closing a database must still release every lock for each of its cursors before that cursor is erased. Tests should pin down three things. A lock held by a cursor in one process blocks an edit from a second process. Closing a cursor or a database frees its locks for others. A failed write keeps a lock that was held before it.